Today each frame loop has to call the voxel shape manager's gameplay step on its own, before the node manager's per-frame step empties the event buffer. If a caller forgets that call, or orders it wrongly, node moves never reach the physics bodies. The node manager's per-frame step should instead deliver the frame's move events to the voxel shapes itself.

Right now update_gameplay in the voxel shape manager pulls the events with Nodes::get_events and feeds node_moved_event entries for live nodes to node_moved. The main update loop and the test harness both call it by hand, just before Nodes::update, which resets the buffer. That ordering lives only in the callers. I'll make the node manager own the handoff. It keeps one function-pointer handler. Nodes::update calls it with the events after update_requested_transforms and before the buffer is reset. A single plain pointer is enough, since only voxel shapes consume these events, and it avoids making the node layer depend on voxel code. update_gameplay becomes pass_node_moves with the handler signature. init installs it and shutdown clears it to null, so no stale pointer outlives the manager. The state.initialized guard stays.

Both explicit update_gameplay calls go away. The header has to include node_manager.h for the NodeEvent type. A test should check that a gameplay move is placed or targeted on its body after one Nodes::update. It should also check that nothing is dispatched once shutdown has cleared the handler.